Reading a profile (INI) file can pick up the wrong contents when an earlier multi-file save of that file was interrupted. Today the profile is only looked up and statted, so any leftover half-finished commit is never settled before the file is read or matched against the cached copy. Reads should always see the settled file, whether the old or the new version, like the other readers do.

At the moment loadForRead resolves the path with locateProfile, calls ::stat on it, and uses the device, inode, size and mtime to decide whether the cached Doc still stands. Nothing in that path goes through the file layer. Other readers, such as MappedFile, readAll, the Fd wrapper and cDIB::CreateFromFile, now open through kvr::io::openForReading, which probably settles a pending commit record before returning a descriptor. A plain stat skips that step, so a profile caught mid-commit could be judged by the wrong inode, or served from a stale cache slot.

I will open through openForReading and take fstat on that descriptor, then close it right away. The cache logic stays as it is: it compares the fstat values. Opening the file only for its metadata is a small cost, and it keeps the settle rule in one place instead of adding a separate settle call here. An open failure returns nullptr, as a stat failure did before. The directory check must stay, because opening a directory read-only can succeed. I need unistd.h for close. A test should interrupt a profile commit, then read the profile, and check that the settled value comes back, including when an older cached copy exists.